Heads the proxy forwards drift from what was received. Cache-Control, Expires and Accept-Encoding are rebuilt from parsed fields rather than passed on as sent. A response body coded "gzip, chunked" goes out as only "chunked". Client responses can lack a Date. Clients get either Connection or Proxy-Connection, never both. Via entries use a host:port form instead of the standard received-protocol form. Forwarded heads should keep received lines unless the proxy changed the value, keep all transfer codings, always carry a Date and a Connection field, and use a standard Via.

Today the serialiser writes Cache-Control from the parsed field in parent and client mode, Expires in client mode, and Accept-Encoding on requests outside client mode. The value sent is whatever the field holds, not the lines the peer sent. The parser now records, for each of these three fields, the joined value as parsed in `shadow[]` and a bit in `shadow_set`. The received lines are kept in the line list as pass-through. My job here is to pick, per field, between those received lines and the field.

The rule is simple. If the field still equals its recorded shadow, the received lines go out as they are and the field is not written. Otherwise the lines are dropped and the field is written in their place, if it is non-null. I compute that mask once in `header_serialise` and pass it to `header_lines`. The line filter only looks at pass-through lines whose name matches a field with its `shadow_set` bit on. A field the proxy sets with no received line has no shadow bit, so it counts as changed and gets written. A field the proxy clears fails the null check, so its lines are dropped and nothing replaces them. I considered keeping the old per-mode `optional` calls and deleting matching lines instead. That would lose the original line split and spelling whenever nothing changed, and the point is to pass those through. One consequence is that all three fields now follow the same rule in every mode. The old mode-specific Cache-Control, Expires and Accept-Encoding writes go away.

For Transfer-Encoding, the parser now keeps the codings in front of the final chunked in `transfer_codings`. A chunked head writes those codings, then ", chunked". A head that is not chunked, has codings, and has no `HEADER_CONTENT_LENGTH` flag is a body that ends at close, so it keeps its codings as sent. When a Content-Length is announced, I leave Transfer-Encoding out so the two never appear side by side.

In client mode, a response with no received pass-through Date line gets one built from the current time in GMT. I check the raw line list with `has_line` rather than the filtered list. A Date that a filter removed should probably not be regenerated, but that needs a look. The keep-alive choice is now sent as Connection in all cases, and Proxy-Connection is added with the same value when the client request was not an origin-form request. Older proxy clients probably read only the latter. Via is now written in the client block. I should check that no other path also writes it, or the header would be doubled.

`via_header_set` loses the interface IP and port. It takes a received-by name, falling back to "korvane". The protocol is "1.1" when the head's `version` is 2 and "1.0" otherwise. The entry is appended after any existing Via with ", ". Every caller has to move to the new signature, so I need to find them and decide what each should pass as received-by.

Tests should pin down several cases:
- A response whose Cache-Control spans two lines goes out as those two lines, byte for byte, when untouched.
- Changing the field gives exactly one replacement line.
- Clearing the field gives none.
- A field set with no received line appears once.
- "gzip, chunked" survives.
- A close-delimited gzip body keeps its coding, and a Content-Length body shows no Transfer-Encoding.
- Date is added only when absent.
- Connection and Proxy-Connection appear in the right cases.
- Via follows the "1.1 name (Korvane/x)" form and appends after an existing entry.